On a 256-colour display the skinned dialog's colours go wrong. Each skin realises its own palette, so one skin recolours what the others drew. After a palette change, the child controls keep stale colours too. All skins should draw with consistent colours, and the children should repaint correctly.

Today RealizeSkinPalette bails out when skin_.Palette() is null. Otherwise it selects the skin's own palette into a client DC, restores the previous one, realises, and calls Invalidate(false), which covers only the dialog itself. Each bitmap brings its own colour table in its own order. On a palette device, realising one therefore shifts the mapping for everything else. The bitmaps are moving to one shared palette that holds every resource's colours, exposed through DrawingPalette(). So the guard has to ask for DrawingPalette(), not the bitmap's own Palette(). SelectInto no longer takes a background flag and decides foreground or background itself.

Once a realisation changes the system mapping, the child controls' pixels are stale as well. A plain Invalidate of the parent won't repaint them. I'll use RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. I'll also scope the CClientDC in a block so the DC is released before the redraw is queued, matching the button's version. The main dialog must stop reacting to WM_PALETTECHANGED sent by its own children, or the windows would ping-pong. Tests should pin down that every skin's DrawingPalette is the shared one, that it holds each bitmap's colours except the magenta key, and that drawing restores the DC's original palette.